Today the SDL host's keys and controller controls are fixed. A player who wants other keys, or who has a pad laid out differently, has no way to change them. The wish is to set them in the host's settings file, with lines like `key.left=Left,A`. Names should be SDL's, in any case. A bad name should be noted and skipped, and an action should never end up with no way to use it.

The settings header holds the display mode, the scaling, the window size and pauseOnFocusLoss. ParseSettings reads each `key=value` line over the defaults and notes any line it does not know. Bindings should live in the same struct, so they load, save and compare through the defaulted operator== like everything else. I add a Bindings member that starts from DefaultBindings(), from a new sdl_bindings header. The name lookup and the per-action sets belong there, not in the settings code.

The parse rules need care. In a binding list, one unknown name is skipped with a note giving the line number and the name, and the other names on that line still count. A `key.` setting that is not an action is still the usual "ignored" line. So is a `pad.` setting for an action the pad lacks, such as scaling. A key should do only one thing, so a later line takes it from an earlier action. If that strips an action bare, it falls back to its defaults, unless other actions have taken those too. Then a general note says so. Modifiers like Alt+S are allowed only where the action accepts them. Pad axes carry a + or − direction, and a trigger gets + when no sign is given. The tests should cover each of these, and check that what FormatSettings writes reads back to the same bindings. I also update the header comment and the ParseSettings comment to cover bindings.